Replaying a chosen deal means first writing its number into shared state (field 153). Then you pass a mode that tells StartGame to keep whatever number is already there. This hidden two-step is easy to get wrong and scatters state writes across callers. Callers should instead hand the deal number to StartGame and NewDeal directly, and get a random deal when they give none.

Right now every caller that wants a particular deal sets field::kDealNumber on ctx.state and then calls StartGame or NewDeal with DealMode::kKeepNumber. In HoldKlondike that means a state write on every pass of the loop before each StartGame. The dialog, the CLI, the preview, the benchmark and the tests all follow the same pattern. The request carries no deal number of its own. It depends on the caller having set state beforehand, and the default, kRandomNumber, silently overwrites it. NewDealOptions is worse: it defaults to kKeepNumber, so forgetting to set state replays a stale deal.

I'll swap the enum for an optional deal number string on both GameRequest and NewDealOptions, where nullopt means a new random number. ChooseDealNumber should return the number instead of writing it into state. In HoldKlondike I pass ZeroPad(deal, 13) in the request and drop the separate state write. StartGame and NewDeal will probably still need to record the chosen number in state for code that reads it later. That needs a look.

Tests should pin down two things. First, an explicit dealNumber gives the same layout as ShuffleDeck for that number. Second, leaving it unset gives a random deal rather than reusing the old state value.